The noise-and-picture effect, including the Q-key face wipe, draws its clean frames with plain per-pixel scalar loops. Each pixel is looked up through a scrolled 256 × 256 texture by way of two map planes, and the whole frame is one pass. The rest of the drawing code can pick a vector path at run time and work a frame row by row. This effect can't, so it is a slow spot in the show. I want it to use the same vector paths and row-wise drawing, with output that stays bit-for-bit identical on every path.

Right now `map_lookup` walks all `kFramePixels`. For each pixel it adds `d` to the u and v map bytes, wrapping mod 256, and reads `tex[v * 256 + u]` into a grey pixel. `clean_picture<kWipe>` does two of those lookups per pixel in one loop, the mask and the picture. It writes the mask value to the scratch frame and writes black or the grey picture to the target. With the wipe on, it substitutes the face photo where the order value c satisfies `low < c <= t`, with `low = t - kWipeBand`. All of this is scalar and runs as a single pass over the frame.

The cost is almost entirely the dependent byte loads from the texture. That pattern is a gather, so it vectorises well if it lives in the effect kernels next to `fill_snow`. I want one shared kernel, `grey_texels`, that takes u, v, the texture, `d`, a count and a path. It gets scalar, AVX2 and AVX-512 versions, and the effect picks among them with `drawing_path()`. `map_lookup` then becomes a single call to it. Hand-writing intrinsics inside the effect would duplicate the bounds care the kernel needs, and the kernel can be tested on its own.

For the clean picture I'll draw row by row through `run_rows`, which probably spreads rows across workers. It takes one function with one argument, so I pack the pointers, `d`, `t`, the wipe flag and the path into a small struct, `Clean`, and write a `clean_rows` function marked `QUILD_ROWS`. The `kWipe` template parameter has to become a runtime `bool` for that reason. It is tested once per row, not per pixel, so that's cheap. Each row first fills the mask row in the scratch frame and the picture row in the target with two `grey_texels` calls over `kFrameWidth` pixels. A second loop then blacks out target pixels whose mask is 0 and applies the wipe with a branch-free select. That loop reads back the mask row just written, so the order inside a row matters. The callers in `render` only need their arguments adjusted.

There are a few edge cases. A 4-byte gather at a texel in the last three bytes of the 256 × 256 texture would read past it, and nothing guarantees spare bytes. The kernel has to clamp to the last word and shift the byte down. The sums `u + d` and `v + d` must wrap as 8-bit values so that 255 + d lands back at the start. Row stepping assumes `kFramePixels` is a whole number of `kFrameWidth` rows. The wipe comparison keeps its exact bounds: strictly greater than `low`, at most `t`. A masked-out pixel is still replaced by the face when it falls in the band, just as before, because the wipe check decides the final value after masking.

Outside this file I need the `grey_texels` declaration and implementations in the effect kernels, plus a `grey_lookup` sibling for indexed tables that shares the clamped gather helper. Here I add the includes for the kernel header and the vector-path header, and while I'm there I move the engine include into sorted order.

Tests should compare every vector path up to `best_drawing_path()` against the scalar path. They should cover awkward lengths, a texture with no spare bytes after it, maps that often hit 255 so the corners wrap, and `d` values of 0, 1, 200 and 255. For `grey_lookup` they should use small tables and indices on their last bytes. It would also be worth checking that a rendered clean frame, with and without the wipe, matches the old output exactly.